Several benchmarks each keep their own private copy of a paint-counting event filter and the same show-then-spin-until-painted loop. That makes it easy for the copies to drift apart in how a "first screen" time is measured. They should all share one definition in the common bench helpers, so that every first-screen figure means the same thing.

Right now this benchmark defines its own PaintCounter for FirstScreenMs. The counter has a public paints field and an eventFilter that forwards to QObject::eventFilter. The function installs it on window->Table->viewport(), calls show(), and runs processEvents with WaitForMoreEvents until paints is nonzero. Another benchmark's FirstScreenMs carries an identical copy. A third benchmark already has a cleaner PaintCounter that installs itself through its constructor and exposes Count(). I'll move that version into the shared qv::bench header and add a WaitUntilPainted(widget, counter) helper beside it, because the show-and-wait loop is the same everywhere. That header then needs QEvent and QWidget.

Here I'll build a const qv::bench::PaintCounter on the viewport and call WaitUntilPainted on the window. The shared filter returns false, where the old one called QObject::eventFilter; as far as I know the base version also just returns false, so counting should not change. The clock still starts before the window is constructed and stops after the first paint. The wait is unbounded, as before, so a window that never paints still hangs. A quick run should show the same figures and no change in paint detection.